On X11 desktops the analyser's main window gets its own taskbar entry and shows up in the pager or workspace switcher, even though it is a frameless window that is meant to stay out of the way. The window should tell the window manager to leave it out of both the taskbar and the pager, and it should stay frameless. A regression test should run under a virtual X server and check the window properties the window manager actually sees. On other platforms, or in builds without libxcb, the test should be skipped.

The window in the test harness is a frameless form that the tests create through the `Window` helper and show. Nothing asks the X window manager to keep it off the taskbar or out of the pager. On xcb, Qt exposes no direct "skip taskbar" flag. The usual shortcut is a `Qt::Tool` window type, which also changes stacking, focus and activation, and I don't want those side effects. The cleaner route is probably to put `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into the window's `_NET_WM_STATE` directly. That makes the window code depend on xcb behind a build-time switch. I'll call it `DTMF_HAVE_XCB`, and the build files need to detect libxcb, define that switch and link the library. Those build files still need a look.

The test should check what the X server holds rather than what Qt says. I take the `QX11Application` native interface and bail out with `QSKIP` unless the platform name is "xcb" and a connection exists. Then I show the form, wait until it is exposed, and read `_NET_WM_STATE` from its `winId()` as type ATOM. I intern atoms by name with a small helper that frees the reply and falls back to `XCB_ATOM_NONE` when there is no reply. `xcb_get_property_value_length` returns bytes, so the atom count is the length divided by 4. I ask for up to 64 units, which is plenty for a state list. A null property reply fails the test instead of crashing. Replies are malloc'd by xcb and must be released with `std::free`, which is why `<cstdlib>` sits inside the same `#ifdef` as `<xcb/xcb.h>`, next to `<cstring>` for `std::strlen`.

Alongside the two skip atoms, the test asserts that `Qt::FramelessWindowHint` is still set. That catches anyone who "fixes" the taskbar behaviour by switching window types or dropping the hint. When the build has no xcb support, the body reduces to a skip with the message "built without libxcb". That keeps the slot present everywhere without breaking builds that lack the headers.

The test is only meaningful on an X display, so it needs its own test registration that runs this binary under Xvfb with the xcb platform. I'll name it analyser.window.x11. The usual offscreen runs will just skip this slot. I declare the slot among the start-and-end tests, next to `manifestLines`, so it sits with the other window lifecycle checks.